The unfinished-job record creates its per-process file when a print job starts and deletes it when the job ends, so it churns a file in the drive-C folder for every label. Instead, each process should keep one record file for its whole run, rewrite it in place, and leave it empty while no job is open. Abandoned-job cleanup must keep working and must not break the running process's own record.

Today `UnfinishedJobRecord` stores only a path and a `holdsJob_` flag. On each `started()` it creates the folder, opens an `ofstream` with truncation, and writes server, printer and job id separated by tabs. `finished()` then removes the file. So every job creates and deletes a file, probably an avoidable cost and a chance to fail while something else has the file open. I will have the record hold a `platform::NoteFile` in an optional, built in the constructor only when `recordFolder()` is non-empty. `started()` writes the same tab-separated line through it, and `finished()` clears it. `finished()` only touches the note when `holdsJob_` is set, and that happens only after a successful write guard, so the optional is engaged there. Whether the note creates the parent folder itself, as `create_directories` did before, still needs a look.

`cancelAbandonedJobs` deletes every record file it handles. Once this process keeps its own note open, deleting that file would pull it away from under the open note. So when `owner` equals `currentProcessId()`, I will truncate the file with `resize_file` instead of removing it. Other owners' files are still removed. `readRecord` has to treat an empty file as holding no job, and I need to check that it does.

Tests should pin down four things: after `started` the file holds the line, after `finished` the file still exists but is empty, cleanup leaves this process's own file in place and empty, and cleanup still removes files from dead processes.